The per-set HUD data that a mission load produces (the left icon name and position, the count and name of the right icons, and one position per right icon) has a type and field names that don't follow the naming used elsewhere in the game code. The HUD side is about to consume this data. The type should be renamed to the project's convention, with no change in meaning, so that the HUD code and the loader share one consistently named type.

Right now the loader fills a `MissionHudSet` per HUD set, with `leftName`, `leftPosition`, `rightCount`, `rightName` and `rightPositions`. The HUD interface's `SetMissionSets` takes a vector of that type, and the fuzzer and this test read its fields. I'm renaming it outright rather than adding an alias or a second, HUD-specific struct that the HUD copies into. A second type would mean two descriptions of the same INI keys. A single renamed type keeps the loader, the fuzzer's invariant (one right position per right icon) and the HUD on one definition.

In this test, `FakeHud::SetMissionSets` is marked `override`, so its parameter type has to follow the rename or it won't compile. The new `IsLastHudSet` on the interface has a default, so the fake doesn't need it. The load test keeps pinning the same behaviour under the new field names. Set 0 defaults to zero right icons. Set 1 picks up the left icon name "left" and gets exactly three right positions, and the third is (7,8) from `RightIconPos0102`. No errors are captured. Only names change, and the default of 0 for the right-icon count stays, so no assertion should change value.